The engine benchmarks have no case that matches what most users actually run: the default parameters (look-ahead 1, 10 folds, one variant) on tables the size of the shared example datasets. The existing heavy cases use a 500×59 table with three variants or deep look-ahead, and the small cases are smoke tests. I want default-run benchmarks for a regression table shaped like diabetes (442 rows, 11 columns) and a classification table shaped like wdbc (500 rows, 31 columns), so that regressions in the common path show up.

The file builds synthetic tables with `Shape(kind, objects, columns, predict, seed)` and registers `BM_EngineRun` captures. The existing shapes cover smoke runs (60×8), prediction runs (80×10 with 20 to predict), deep look-ahead (120×10), and a large 500×59 run with three variants and 10 folds. None of them exercises the default single-variant, look-ahead-1 run on mid-sized tables, and that is the path I care most about for everyday timing.

I will add two shapes. One is a number target of 442×11 and the other a classes target of 500×31. Each gets its own seed after the last one used (0x7A4F0007), so the tables are distinct and reproducible. Following the existing layout I put them with the other shapes. For the benchmarks I reuse `Parameters` with 1.0 as the first argument, the column count second, then 1 and 10, which probably means one variant and ten folds. The comment should explain that such a run builds 11 trees (10 folds plus the full one), each doing a few hundred last-level searches, so the time mostly measures search and not start-up or the report. I use milliseconds and real time like the neighbouring captures. I set fixed iteration counts (20 for the regression case, 10 for the wider classification one) so the timings are stable without making the suite slow.

These are timing benchmarks, not correctness tests, and I do not mark them as smoke cases for CTest. It still needs a look whether the second `Parameters` argument really has to equal the column count, as it seems to in the 500×59 case.